The leak-check tests say too little about what they hold each check to, and about where a check's report goes. Each check should be held to exactly what it must find, both by its status and by its count of direct leaks. The report should still be written to the standard error for the log, and the comments should say so plainly, so that a reader knows what a failing check means.

The file tests that a leak check reports an object made with the drawing libraries and then dropped. It covers the cases where it does not: a suppression names the library, or GLib serves small blocks from its own slabs when G_SLICE is unset. LeaksFound holds the check's status and the number of objects it reports lost directly. Its comment says that count comes from the report written to the standard error. That blurs where the count is read from and what the test actually compares. I want each check pinned to exactly what it must find twice over, by status and by direct count, so that a leak reported under the wrong kind, or a status that disagrees with the report, fails the test.

The report should probably be captured in a temporary file, so the count is read from there and the text is then copied to the standard error for the log. The helper that runs the check needs that change, and the comments at the top of the file and on LeaksFound should state it. The tests should require equality with the expected status and count in every case, including the suppressed and slab cases.